When an existing rental listing is opened for editing, the house field shows the community's name rather than the house's own certified name. That happens because the listing's detail reply often lacks a house name. The house should be named as the account's registered house list names it. If the house is no longer in that list, the field should stop showing a selection.

Two layout faults on the same form need fixing as well. The narrow number fields cut off their "请输入" placeholder. The remark text view is too short for its three-line prompt, so the last line is clipped.

Today, when the form is filled from a listing detail, the house selection gets its houseDetail from houseName and falls back to communityName. The controller in edit mode shows whatever that produced. The listing reply probably carries only the community, so the user sees a community name where the house should be. The authoritative name lives in the account's registered house list. I'll stop the fallback in the form, leaving houseDetail empty when there is no houseName. Then, only when isEdit_ is set, viewDidLoad will observe AccountAnnouncements::kRegisterHouseList and ask the account manager for the list.

The matching belongs in the form rather than the controller, in a method I'll call nameHouseFromCertified. It requires edit mode, a selected house, a ResultCode of "0" and an objectArray. It finds the entry with the same houseId and takes its houseDetail. It returns true only if something changed, so the controller calls reloadTable only when needed. If the house is missing from an otherwise valid list, I'll drop the selection and return true. Keeping a house the account no longer certifies would be wrong. A failed or malformed reply leaves the selection as it is. The accountManager() lookup may yield nothing, and the code should just skip the request in that case.

The layout faults are separate. Each line edit was given exactly the text frame, but a QLineEdit insets its text by a couple of points, so narrow fields lose the end of "请输入". I'll widen the geometry by a small inset on both sides, kept as a named constant, so the text itself starts where the frame says, as on the phone. The text views sat 10 points down in 100-point rows at height 64. That cuts the remark's three-line prompt. Making them 80 fills the row apart from 10 points above and below.

Tests should pin down the naming logic in the form. They should cover a matching id that renames, an identical name that returns false, a missing id that clears the selection, and a non-zero ResultCode or missing array that changes nothing. A controller test in edit mode could check that the house row shows the certified name after the list reply arrives.